Ping tries are timed only in whole milliseconds. Fast resolvers often land on the same value or on 0, so they cannot be told apart. Each try's round-trip time should be kept at sub-millisecond resolution and reported per try, not just as fastest and slowest.

Today `TIcmpEcho::Echo` reads `GetTickCount()` before `sendto` and again when a matching reply is classified. It hands the difference back as a `uint32_t` of whole milliseconds. `MeasurePing` passes that on, and the runner keeps only the min and max per item. Nearby resolvers answer within a few ms, so this rounding loses most of the difference between them. My plan is to change the out-parameter to `std::chrono::microseconds` and time it with a `TStopwatch` started before the send. I use a chrono type instead of another integer in a different unit so that callers cannot mix up the scale.

The timeout loop still works in milliseconds, because `poll` wants an int. So I cast the stopwatch's elapsed time to milliseconds and compare it against `timeout` as signed values. That also drops the old unsigned subtraction.

`MeasurePing`, the try observer and the report code all need the new type. On the report side, each try should keep its own slot, indexed by its try number. From those slots the report can give fastest, slowest, mean and standard deviation, plus one CSV column per try. Those columns go after the existing ones so that older readers keep working.

Tests should check three things:
- A try that fails or never runs leaves its slot empty and gives an empty cell.
- Microseconds print exactly to three decimals.
- The timeout and abort paths still return false without touching `elapsed`.